Whether saving and saving under another name are offered right now is known only from the diary tab's buttons being enabled. Other parts of the main window, such as its menu commands, cannot ask the document about this or hear when it changes, so they can drift out of step with the buttons.

Today DiaryDocument::setSaveButtons only enables or disables SaveDiaryBtn and SaveAsBtn, and keeps no record of its own. openFile does not even go through it. It enables SaveAsBtn directly and leaves SaveDiaryBtn as it was. Anything outside the tab would have to read the buttons' enabled state, which ties it to the widgets. I would rather the document hold the answer itself. So I store saveOffered_ and saveAsOffered_ in setSaveButtons, expose them through const accessors, and emit saveOffersChanged there every time. That makes setSaveButtons the single path. openFile then calls setSaveButtons(false, true), which also turns off save explicitly after an open from a file, as the header comment describes. Both flags start false for a new document.

The main window's command setup is being reworked alongside this. The commands it builds probably need to connect to saveOffersChanged and read the two accessors, and that wiring still needs a look. The signal fires even when nothing actually changed, which is harmless for listeners that just re-read the flags. A test should check that both flags are false at start, that after opening a file save is off and save-as is on, that after an edit both are on, and that after a save both are off again, with the signal emitted each time.